The engine's list of inputs and results is kept by hand in two places: the field table and the engine's own enums and counts, which state how many there are and which comes where. Adding a field to the Turbo Analysis calculation means touching the enums, counts, defaults, the copying in and out, and the test, and a slip puts values in the wrong slots. The field table should be the only place that says what the engine reads and writes, in what order, and with what default. Adding a row there should be enough, and an unknown key should fail to compile.

Right now the header lists `EngineInput` with eleven entries and `EngineResult` with fourteen, and the counts are the literals 11 and 14. `kMassFlowSourceField` is the literal 3. The implementation maps an enum to its row in `fields::kEngineFields` through `fieldIndexOf`, which assumes a fixed layout: inputs, with the mass-flow source slotted in before the mass flow, then every result after that. A handful of `static_assert`s spot-check a few keys against that arithmetic. The `EngineInputs` constructor copies each default out of a default `TurboFields` by name. The one exception is the turbine inlet temperature, which comes from `kDefaultTurbineInletTemp` (788 deg. C per the comment).

So every fact about the engine's shape is written twice. The table already says which fields are numbers, which are outputs and in what order they sit. The enums restate it, and the asserts only guard a few points. A new field in the middle of the table would shift everything after it, and only some asserts would catch that.

I want the table to decide. An input is a `Kind::Number` field whose role is not `Out`, and a result is any field whose role is `Out`. That rule leaves out the mass-flow source, which is a Choice, without special-casing it. Counts come from a consteval pass over the table, and `kMassFlowSourceField` comes from `findField` by key. I considered deleting the named enumerators entirely and using only key lookup. Code that picks out, say, `MaxRpm` reads better with a name, so I keep the names but give each the value of `detail::position(key)`. That way a name cannot drift from its row. The position function throws in a consteval context, so a misspelt key is a compile error, not a silent wrong index. For fields with no special role in code, I drop the named enumerators for nozzle outlet density and nozzle area and expose `input("key")` and `result("key")` instead. Formulas can then write `r[result("key")]`, which needs the non-const `operator[]` on `EngineResults`. I'm also putting the cycle's `CycleIntermediates` on the results so callers can see the intermediate state. That moves the `engine_cycle.hpp` include into this header.

Defaults move into the table as a new `defaultValue` on `Field`, and the constructor just walks the inputs. The turbine inlet temperature row must carry the same default the old constant gave, and the window's fields must keep their current values. Otherwise defaults change silently. In the implementation I'll build, for each input and result, its table index and a pointer to the `TurboFields` member (via `turboMember` by key). The pointer is null for fields the window doesn't hold, like the turbine inlet temperature. Copying in and out then becomes a loop that tolerates any interleaving of inputs, choices and results in the table. That is the real fix for the old positional arithmetic.

Edge cases to watch: enumerator values now depend on table order, so nothing may assume `EngineResult` is dense from zero in enum order. Iteration should go over `values` by index. The `engineField` and `engineFieldIndex` declarations stay but must be backed by the computed places, not the deleted arithmetic. Other users of the removed enumerators, like `NozzleArea`, probably need to switch to `result("...")`.

The existing bit-for-bit test against the window should stop indexing `expected[i]` by position. Instead it should pair each result with the window's member by name, using `result("nozzle-outlet-density")` and `result("nozzle-area")` for the unnamed ones. That way a reordering of the table can't make it compare the wrong figures. It should still check `massFlow`. It would be worth also checking that a default-constructed `EngineInputs` matches the window's defaults and the old turbine inlet temperature.